The source does not match the project's formatting style. One example is trailing comments that are padded with extra spaces instead of sitting one gap after the code. I want the tree brought into line with the formatter's output so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the comments after the declarations of temperature and motor_currents are aligned one column further right than the formatter puts them. The same kind of drift appears elsewhere in the tree. Some trailing comments are over-padded. Some include lines are out of alphabetical order, with cstdarg sitting before cmath. Some calls run past the column limit. Some short switch cases are split across lines where the style keeps them on one line. The cause is probably that the code was edited by hand without running the formatter afterwards.

I am fixing this by running the formatter over every file and not by touching lines one at a time. That keeps the result consistent with the configured style. Here, it means moving the two comments left by one space so they line up with the motor_currents comment, which sits two spaces after its semicolon. Nothing about the declarations changes: the names, parameters and return types all stay the same. The change is whitespace only, so the real check is that the build still passes and that a formatter check run afterwards reports no differences.